The rule for how many bytes a STRING occupies, and the scan that stops a text at its NUL or its size, are each written out separately in several places. Each copy could drift from the others. Every place that measures or bounds a text should follow one shared rule, and the behaviour should stay as it is.

Today `placeOf` works out the width of an unindexed STRING inline. When `textStride` is 1 it uses the first extent, `dims[0]`; otherwise it uses `textStride`, which is one element of an array of texts. Either value is clamped at zero and then capped by `storageBytes`. Other code probably needs the same element width, so I'll call a `textElementBytes(v)` helper here. I still need to check that the helper exists, or write it, and that it keeps exactly this rule, including the clamp at zero. The min with `bytes` stays in `placeOf`.

The same reasoning applies to the NUL scans in `placeText`, `argumentText` and `stmtOverwrite`. Each one stops at a NUL or at a size, so they can all go through one bounded `textWithin`. A test should check three things. A scalar text's width equals its first extent. A text array's width is one stride. Both are capped by storage, and a zero or negative extent gives a width of 0.